When a card's opening balance is dated after the first statement's closing date, which happens whenever a card is set up today with what it already owes, the first statement leaves that amount out of the previous balance. The statement then can't balance against the issuer's figures. Before any statement is finished, the opening balance should count as what the card owed, whatever its date.

Today reconciledBalance starts from the summed totals of the card's transactions and adds the acceptedDifference of every statement that is not a draft. So before the first statement is finished, the previous balance is only what that totals query returns. The session's entry filter keeps unreconciled transactions dated on or before LOC:ClosingDate, so an opening balance of type 'B' dated after the closing date never enters the figures. The fix belongs here: when no finished statement exists, I run a second totals query over unreconciled 'B' transactions and add their sum, whatever their date.

The session has to agree with this. Without a last statement, readEntries should also read unreconciled 'B' rows, keep them aside rather than offer them as entries to tick, and finish should mark them reconciled and count them in transactionCount. Once the first statement is finished, the guard stops the opening being counted twice. Undoing that statement reopens it. A test should cover an opening dated after closing: previous balance 400, one tickable entry, finish at 430, next previous balance 430, and back to 400 after undo.